Writing a read mode together with a lock bit, such as IS_EQUAL | IS_LOCK, triggers compiler warnings in C++ (deprecated in C++20) and fails builds that use -Werror. Callers should be able to combine modes and lock bits with no warnings or casts, and every constant must keep its current value.

Right now the header puts the read and start modes (IS_FIRST through IS_GREATER_EQUAL) in one anonymous enum. The lock bits and the start bit (IS_LOCK, IS_SKIPLOCK, IS_WAIT and the rest) sit in a second one. The two enums are distinct types, so an expression that mixes them, like IS_GREATER | IS_WAIT, is arithmetic between two different enumeration types. C++20 deprecates that, and compilers probably warn about it through something like -Wdeprecated-enum-enum-conversion or -Wenum-compare. That is exactly how callers build the mode word.

I could ask callers to cast, or turn the bits into macros or constexpr ints. The simpler fix is to merge both into one anonymous enum and leave every name and value as it is. A bitwise or of two members of the same enum then converts to int without complaint. The values all fit in int, so the underlying type should not change, and functions that take the mode as an int are unaffected. I will update the comment so it says the enums are merged on purpose. A test should compile a C++20 translation unit with -Werror that combines a mode with each bit and passes the result to a read call. It should also static_assert the existing values, for example IS_LOCK == 0x100 and IS_GREATER_EQUAL == 7.